The fake frame source used in tests can only be made to fail at a scripted time, and only once a script has started. Tests of the pause and select handshakes need to make every later grab fail on demand from any thread, mid-run, to check that waiting callers still return.

Today each grab runs the beforeGrab hook, advances the manual clock by intervalMs_ and bumps grabs_. It then fails only when failAtScriptMs is non-negative, scriptStartMs_ is set and scriptTime() has reached failAtScriptMs. On failure it stores endInsteadOfFailing into ended_ and returns recordError(kErrorNoFrame). So a failure is tied to script time. A test that wants the source to die while another thread sits in pause() or selectSequence() cannot trigger that directly. Rewriting failAtScriptMs from another thread would be a data race on a plain int64_t. It would also still need a running script.

I'll add an atomic flag that the grab reads on every call, ORed with the existing scripted condition. Both share one failure path, so endInsteadOfFailing is still honoured. Once the flag is set, every later grab fails. A test should set it from a second thread while the engine is running or pausing. It should check that the grab reports kErrorNoFrame and that pause() and selectSequence() probably return rather than hang.